The end-to-end dialog tests carry a helper for typing a file name into the platform's file-open dialog, plus the platform headers it needs, although no test seems to use it. Remove this dead code so the test file stays small and easy to read.

ChooseInFileDialog waits for a dialog by title and asserts that it appeared. It then picks the name field, using edt1 if that control exists and cmb13 otherwise. It types the path, clicks IDOK and asserts that the dialog closes. The edt1 and cmb13 identifiers are the only reason this file includes dlgs.h directly. The explicit windows.h include sits beside it. I believe no test calls the helper any more, but I still need to search the project to confirm that before deleting it, rather than relying on a build error.

Deleting the helper lets me drop dlgs.h. The rest of the file still uses HWND, WPARAM, LB_GETSEL and GetDlgItem-style calls. So windows.h has to arrive through one of the project headers, probably the one that declares Send, WaitForDialog and Click. I will check that before dropping the include so the file still compiles on its own. If some other file still needs a file-chooser step, it should have its own helper there.